Writing a log record does more work than it needs to. Every kept field, and the normalized error in particular, is first built as a JSON object and then serialized into the line. For fatal records the kept fields are then scanned a second time to find the error's name and message for the fingerprint. I want record building to write fields straight into the line in one pass. The bytes written, the fingerprint and the result of `sanitize_fields` must stay exactly as they are now.

Today `build_record` calls `sanitize_fields`, which walks the object in its own ascending key order. It skips null values, reserved keys and sensitive keys. It runs `normalize_error` on the "error" key and `written_value` on every other key, and it collects the results into a vector of key and JSON pairs. `normalize_error` builds an `nlohmann::json` object with code, message, name and stack. `fingerprint_of` then searches that vector for "error" and reads "name" and "message" back out of the JSON. After that, each value is serialized with `append_json_value`.

I will split the filtering and value conversion out into one shared traversal that hands each kept field to one of two callbacks: one for the error and one for plain values. The error arrives as a plain struct. `build_record` can append that struct directly and feed its name and message to `fingerprint_of`, which now takes two string views instead of the field vector. `sanitize_fields` keeps its signature and turns the struct back into a JSON object, so its callers see no change. The public `normalize_error` stays as a thin wrapper.

The appended error must match what nlohmann would emit. It writes its members in sorted order: code, message, name, then stack, with code and stack present only when set. A fatal record with no error field must still get a fingerprint, now built from empty name and text, as before. The shared traversal should probably still return nothing when `fields` is not an object, but that needs a look. Tests should compare the bytes of lines containing errors with numeric codes, string codes, stacks, non-object error values, dropped keys and ordering, and check that fatal fingerprints are unchanged.